The result browser leaves out any folder or link in the result folder, even when its name looks like a table. A user cannot see these entries, including the ones saving already refused, so the listing does not match what is in the folder. Every entry whose name holds ".DB" should be listed, including hidden ones, folders and links. Only the database's working files, such as journals, stay out. Showing or deleting a folder or link should still be refused, and the folder must stay in place.

Today `ListResultTableFiles` reads each entry's `symlink_status` and skips anything that is not a regular file. Only after that does it apply the name test: a case-insensitive ".DB" in the name and not `IsTransientTableFile`. Because of this, a folder called "Old.DB" or a symlink "Link.db" never reaches the browser. I could use `status()` so links are followed, but dangling links and folders would still disappear. The user would still get a partial view. I would rather drop the type filter completely and keep only the name rules. The working-file exclusion is the rule that matters, because opening or deleting a journal would damage the table it belongs to. I'll put a comment beside that check saying why it stays, and reword the browser test file's header, which still says other files are left out.

Listing more entries means showing or deleting one has to fail cleanly. I still need to check that the delete path raises `Exception` for a folder and does not remove it. The refusal that already stops saving into such entries is probably what applies here. The new browser test should list a hidden file, a folder, a link and a real table, all named like tables, next to a journal. It then checks the listing and confirms that deleting the folder after a yes answer throws and leaves the directory. The GoNG test that expected only "Elsewhere.db" and "Stored.db" now has to expect "Alias.db", "Away.db", "Dir.db" and "Twin.db" too.